The command-line calculator can compute single strings and catalogue entries, but it has no way to print a whole saved document. Users want it to open an instrument file and show its header fields, bridge tension and every string row, either as a readable table or as JSON, so documents can be inspected and scripted without the GUI.

This header currently declares the per-string output helpers, StringJson and StringTable, plus the catalogue ones and UnitOptionName. Nothing in it takes a whole document, so the new show command has nothing to print with. I'm adding ShowJson and ShowTable, each taking a const TFileFrame, next to the existing pairs so the JSON and text forms follow the same convention. That means the header has to include document/FileFrame.h.

I'm passing the frame rather than the bare TInstDataType because the frame already carries the built chart, the settings with materials and unit, DisplayName and TotalTension. The bridge tension and each row's alternative text depend on those. In the JSON, a string's catalogue index should be null unless that string is a catalogue string, and a second string in a course should only appear when the course has one. Tests should fix the JSON keys and their order for a template document, including a course with a second string.